Several test sources in the schema test suite do not match the project's configured code formatter. Some lines run past the column limit, wrapped expressions and brace initializers are broken in spots the formatter would not choose, and in one file the includes are grouped by hand in a way the formatter would reorder. Running the formatter on these files therefore produces changes, which adds noise to reviews and may trip a format check. The test files should come out unchanged when formatted, with no change in what any test does.

The schema-file test checks each file's XML declaration with a find on a concatenated string and expects it at position 0. It also checks the root element's elementFormDefault, attributeFormDefault and version attributes with a second concatenation. The namespace test looks for two include elements that point to ./ndh000010_extern.xsd and ./th000008_extern.xsd. Several of these calls sit past the line limit, or they are wrapped after an operator where the formatter wraps elsewhere. The sibling test sources have the same problem: a long static_cast to ISchemaValidationService, the initializer list for the hostile-input cases, and the replace call that builds the schemaLocation attributes. The include block in the hostile-input test keeps gtest in a group of its own and the xercesc headers among the system headers, groups the formatter would sort differently.

I apply the formatter's output rather than editing by hand. The goal is that the tool reports no changes, so whatever layout it chooses for these lines is the correct one, even where breaking an EXPECT_EQ right after its opening parenthesis looks odd. I will not touch the formatter configuration. Changing the config to fit the existing code would reformat everything else as well.

Nothing beyond whitespace and line breaks may change. String literals, concatenation order, expected codes such as 610301006 and 610301201, and the trailing numeric arguments all have to stay exactly as they are. Include order matters only for headers that depend on something defined earlier. gtest and the xercesc headers are self-contained, so moving them should be harmless, though I still need to build the file to confirm it. For checking, the suite should pass as before, and running the formatter over these files a second time should produce no output.